The voltage page's battery reading ("12.4 V" in the page field and in the calibration dialog's current-voltage field) comes from a one-off helper pair in the dialog flows. Every other value on setup pages goes through the shared page bindings. The reading should come from the same binding mechanism, so that scaling, decimals and suffix are declared in one consistent place and not hand-formatted.

Right now dialogs::batteryVoltageText reads the cached u16 for g_real.status.main_battery_voltage_0 and divides by 1000. It formats one decimal and appends " V". showBatteryVoltage then pushes that text into the page's QLineEdit and, when it is given one, into the dialog's currentVoltageField. That duplicates what PageBindings already does for a display row with scale, decimals and suffix. So I'm dropping both helpers and their QLineEdit include and forward declaration. The voltage page will bind its field as a row instead. While I'm in caller_flows, the calibration writes move to params::Param(...).write, and linkIsUp becomes params::linkIsUp. That makes dialog_support unnecessary there.

Tests need adjusting. The modal calibration test now builds a PageBindings with no owner. It adds both the page field and dlg.currentVoltageField() with scale 1000, decimals 1 and suffix " V", and calls reading.tick() in place of showBatteryVoltage. That covers the case that used to pass a null dialog, since it's just ticking both rows. The dialog unit test can no longer exercise the formatting. It keeps only the check that showing the dialog displays "DISCONNECTED", even when a reading was set beforehand. The formatting moves to the page-binding tests.